When a journal beside a database cannot be used, the refusal message always ends with "the branch opens again". That is wrong when the problem is met at the start of a write. At that point the branch is already open, so the advice misleads the user about what removing the file will fix. This happens when a non-regular file stands at the journal name during a write, and when an empty journal that this account may not write is found. These messages should say what removal actually restores at that moment: writes working again. Refusals met while opening should keep their current wording.

Today `NotRegularText` takes only the journal and database names. It always tells the user "Remove it, and the branch opens again." It has three callers. `MakeJournal` reaches it only when making its own journal for a write. `OpenMainJournal` reaches it in two places, where a standing non-regular file is found and where the stood entry turns out not to be regular. In both of those, `write` is already known. Separately, the empty-journal refusal in `OpenMainJournal` sits inside the `standing && write` branch, and it also says "the branch opens again". In every write case the branch is already open, so that promise is the wrong outcome to describe.

One way out is to drop the outcome clause from the shared text entirely. That would lose useful guidance on the open path, where removing the file really does let the branch open. Another way is to write separate strings at each call site, but that duplicates the main sentence. I'll add a `write` parameter to `NotRegularText` and let it choose the closing clause through a `%3` argument. A short comment will say that write means the problem was met at a write's start. `MakeJournal` always passes true. The two `OpenMainJournal` callers pass their own `write`, so read-only opens keep the old wording. The empty-journal message is a literal that only write paths reach, so I'll simply change its wording to "writes work again".

There is one edge case in `OpenMainJournal`. A non-regular file met during a read-only open must still say the branch opens again. Passing `write` through covers that without a separate branch. I should also check that nothing else builds this text or matches the old phrase. Tests probably match on substrings, so existing assertions on "is not a regular file" should still hold.

The tests should pin both write cases. In the test where a file is put at the journal name while a write holds its lock, the answer should contain "Remove it, and writes work again." In the empty-journal test for an account that may not write it, the error should contain "removing it loses nothing, and writes work again". A read-open test showing that "the branch opens again" still appears would be worth having too, if one exists or is cheap to add.